On Linux, korvid's browser plays through whatever output the sound server picks. Takes therefore have to follow each of the browser's streams one by one, and the first moments of a sound can be lost. The browser's audio should go to a dedicated output of korvid's own. When that can't be set up, or when that output ends up as the system default, the user should get a plain status message explaining what happened. Windows records the browser through process loopback and needs no message.

Right now the processor builds the BrowserView straight from a new HelperProcessEngine. Nothing controls where the browser's processes play, so the capture side has to chase each stream after it appears. I'm adding an injected BrowserOutputFactory so tests can supply a fake. Before the view exists, openBrowserOutput tries to open a per-instance sink. If it opens, PULSE_SINK goes into the engine's environment, so every process plays there from its first frame, and the capture learns the sink name. If the factory is missing or open fails, I drop the output, clear the capture sink and fall back to following streams. I'd rather fall back than fail, because the browser must still make sound.

Both outcomes need user-facing text, and that text is platform-specific, so it belongs in PlatformTexts next to the other per-OS strings. Windows gets empty strings, since process loopback records the browser's own audio without an output of its own. The timer polls takeDefaultRestored and reports the restored default once. Tests should check the refused status, the environment variable when the sink opens, and that a restored default is reported once.